On a PostgreSQL server, every change to a job pays for the text-search indexes on the passenger name and the two addresses, even when the change leaves those texts alone. The invoice run marks each job it invoices, so it writes index entries it never needs, and that slows invoicing and other bulk updates. Changes that do not touch a job's texts should no longer cost text-index writes. Searches by passenger or address must still return exactly what they return now, including after a passenger is renamed. The integrity check should report any jobs whose search texts have drifted.

On a server the jobs' texts are searched straight off the jobs table. Three trigram indexes cover the passenger name and the two addresses, and three more cover each of those texts in lower case with text_pattern_ops. jobs_text exists only as a view. The search narrowing in jobTextNarrowing filters with lower(jobs.column::text) = lower(?) or like, and for infix patterns it uses a subquery select rowid from jobs where column ilike ?. As I understand the server, every update writes an entry into every index of the table for each row it changes. So marking a job as invoiced costs six text-index writes that change nothing, and the invoice run does that for every job it invoices.

The cure is to move the texts into their own table so that their indexes belong to it. A file already keeps these texts in a full-text table named jobs_text, and the SQLite branch of jobTextNarrowing already filters through jobs.rowid in (select rowid from jobs_text …). If the server uses a real table under the same name, both engines share one query shape. Migration 21 drops the view and creates jobs_text with rowid bigint as its primary key and citext columns. It fills the table from jobs, drops the old index names with IF EXISTS, and builds the six indexes again on the new table. In the engine-neutral migration list, version 21 has an empty statement list, because a file needs nothing.

Triggers keep the table in step. Inserts and deletes use statement-level triggers with transition tables, came and gone, so a bulk insert or delete costs one call and one set-based statement instead of one call per row. Updates take a row-level trigger declared AFTER UPDATE OF passenger_name, address_from, address_to. Its WHEN clause means that only rows whose texts really differ reach the function, and the server weighs that condition without calling plpgsql. An invoice run never sets those columns, so it never fires the trigger at all. The comparison must be done on ::text, because citext's IS DISTINCT FROM is case-blind: a rename that changes only the case would otherwise be skipped, and jobs_text would keep the old case, which the integrity check's comparison as text would report as a fault.

All three narrowing forms move to subqueries on jobs_text: equality, a fixed-start like, and the trigram ilike. Each keeps the same expressions so the new indexes still serve it. Whether the planner turns the IN subquery into a good join on the primary key still needs a look on a realistic data set.

Other places have to follow. The schema-comparison helper serverColumns must leave jobs_text out, as it already leaves out database_header, because a file's jobs_text is its index and not an ordinary table. The integrity check on a server should do a full join of jobs and jobs_text on rowid and count rows missing on either side or whose texts differ when compared as text. It should report that count as a fault rather than trusting the triggers blindly.

The tests should pin down that an update setting a passenger name does reach the search table. The screens comparison renames the last job's passenger to Mr Quentin Blake, then searches for that name exactly in capitals and as the infix *uentin*. Both engines should find the job under its new name only. The existing searches and rewrites, such as setting time = time, must still give identical results on file and server.